The messages window loses its place when it is hidden and shown again with toggle: the window manager puts it wherever it likes rather than where it was or where it was saved. It should reopen at its remembered position and size every time it is shown, not only the first time.

Right now the constructor calls resize(1000, 640) and then restores the saved geometry from QSettings, using settingsOrganization, settingsApplication and geometryKey. That happens once. toggle() hides the window if it is visible. Otherwise it just calls show, raise and activateWindow. When the window is mapped again, the window manager applies its own placement rule unless the program has asked for a position. Calling restoreGeometry again with the same place the widget already holds probably counts as no request at all. So after a hide the window drifts. I also want the saved geometry to be read each time the window is shown. Wherever the geometry gets saved, reopening should pick up the latest stored value, not the value read at construction.

So I move restoreGeometry out of the constructor and into toggle(), just before show(). After it, if windowHandle() already exists, I call setPosition on the QWindow with geometry().topLeft(). That names the place explicitly, so the window manager honours it. On the very first show the handle may still be null. In that case restoreGeometry alone is enough, because a window that has never been mapped gets its requested position. The 1000×640 resize stays as the fallback when no geometry is stored yet. A test should hide and reshow the window and check that pos() matches the stored geometry. It should also check the first show without any saved settings.